Making a path absolute currently reaches into the platform and keeps a hidden module-level cache of the working folder, which tests must remember to clear. Path should stay pure text logic: the caller supplies the folders a relative path is completed against, and the per-run working folder should live with the rest of the process state.

Right now `Path::toAbsolutePath()` calls a file-local `workingFolder()` that reads `platform().environment.workingFolder()` once into `cachedWorkingFolder`. For drive-relative paths on another drive it asks `platform().environment.driveCurrentFolder`. So the path module depends on the platform, and it holds a static that every fixture (the fake platform test, the disk platform test, the log dir host test) has to reset through `resetWorkingFolderForTests()` alongside `resetProcessStateForTests()`. That is easy to forget. I'll make `toAbsolutePath` take an abstract `CurrentFolders` that supplies the working folder and the current folder of a drive. The cached working folder moves into `ProcessState`, and a `runFolders()` helper backs that interface. This way the single process-state reset clears it too, and the extra reset calls go away.

Callers, including this test and the fuzz expectation, now pass `runFolders()`. The drive-relative failure when a drive has no current folder has to keep its message. The test should still pin down the existing behaviour: the working folder is read once and stays fixed even if the environment changes. It should also show that resetting `processState().workingFolder` makes the next call read the new folder.